Every session class currently shares one program-wide state object, and anything can read or write any field in it. HostCycle, which handles the file exchange with the host, is one of these. It only needs to read the settings worked out at start-up: the folders, the file names, the delay and the scanner model. The only things it changes are the operator's choices for a reading. Today nothing prevents it from overwriting a path or the delay by mistake. It should be handed only what it uses, with the start-up settings read-only, and the host exchange should behave exactly as it does now.

HostCycle holds a single ProgramState reference and reaches into it for everything. When I sort its uses, they fall into two clean groups. It only reads gAppFolder, gGoTestFile, gDelay, gResultsFile, gGoScanFile and gScannerModel. It reads and writes gCalibrate, gSanitizer and gWantBorate, and it reads gBarCodeOK. Nothing in this class touches the per-reading fields such as gStripName or gSetupDone. So the shared bag hides the fact that this class has a small, clear footprint, and it lets the class scribble over start-up paths.

The other classes are being split along the same lines: StartSequence, ScanWindow and TestCycle now take a StartUpConfig, OperatorChoices and, where needed, a ReadingRecord. HostCycle gets `const StartUpConfig&` and `OperatorChoices&` and no reading record, because it has no use for one. The config can be const here because every access is a read. StartSequence has to keep a mutable reference, since OpeningSteps derives gWorkFolder, gResultsFile, gGoScanFile and the rest from gAppFolder.

I considered copying the handful of paths and the delay into HostCycle at construction instead of holding a reference. That would probably break things. HostCycle is likely built before StartSequence::Run calls OpeningSteps, so a copy could capture empty file names. Holding a const reference keeps reads current with whatever start-up fills in, which is what the ProgramState reference gives today. I still need to check the wiring order to be sure.

StripReading is the other point of coupling. ServeRequest used to call reading_.ReadRequest() with no arguments, so the reader presumably looked up the sanitizer choice in the shared state itself. Now that the shared state is going away, I pass choices_.gSanitizer in explicitly. The order matters here. ServeRequest turns a 0 into 1 before the call, so the value handed over is already normalised, just as it would have been when read from state. ReadRequest's declaration and its other callers will need the matching parameter, and I should confirm nothing inside it writes the sanitizer back and expects HostCycle to see the change. ReadRequestLine still takes gSanitizer and gWantBorate by reference from choices_, so the GoScan line keeps updating the operator's choices in place.

The rest is mechanical but easy to get wrong if a field lands in the wrong group. Four fields move to choices_: gCalibrate in GoTest_Click, NotReady and ServeRequest, gBarCodeOK, gSanitizer, and gWantBorate. Everything path- or timing-related moves to config_, and that includes the check in NotReady that mixes `config_.gScannerModel != 1` with `choices_.gCalibrate`. The include of ProgramState.h gives way to the two new headers, and whatever code builds HostCycle has to pass both objects in the new argument order.

Tests should pin down that behaviour is unchanged. First, a GoScan2.txt request ends with sanitizer 2 reaching ReadRequest. A GoScan.txt request should parse its first line into the sanitizer and borate choices. A sanitizer left at 0 should be handed over as 1. Each round in NotReady should reset the sanitizer to 0 before waiting. Results should still be written to, and deleted from, the path StartSequence set up. Finally, handing HostCycle a const config should compile, which proves the class cannot modify it.